The loopback Orvale.INI settings, the [Settings] header plus Sonar1 and Output1 addresses at 127.0.0.1, are spelled out by hand in more than one test fixture. ConsoleGui has its own WriteIni helper, and ProgramRun writes the same text again for each program directory. When the baseline changes, every copy has to be edited, and the copies can drift apart. I want one shared definition of the baseline INI, and fixtures should only supply their extra keys.

Right now ConsoleGui::WriteIni writes Path("Orvale.INI") with the loopback header and then the caller's extra text. StartHead and PlayedConsole::StartFile both go through it. ProgramRun::MakeDir doesn't use it. It writes its own copy of the same header into d + "/Orvale.INI", followed by RunMode=0, ProfilePointDetection=1 and the playback pacing keys. The plan is to move the baseline into AppFixture as WriteLoopbackIni, which probably writes to Path("Orvale.INI") the way the old helper did, and to have it return the path it wrote. I'll need to check the other fixture file to confirm where it writes and that it returns that string. With the helper in the base class, ConsoleGui drops its private copy and both callers switch to the shared one.

ProgramRun needs the INI inside a subdirectory, not at the fixture root. I'd rather not make the helper take a target path, since keeping it a single-purpose writer is simpler. Instead, MakeDir writes the fixture-level INI and copies it into the directory with copy_file and overwrite_existing. Every MakeDir call overwrites the root INI, but all the directories get the same settings, so that is harmless. The overwrite option matters in case a directory is made twice. Tests should check that head mode, file playback and multi-program runs still start with their RunMode and pacing settings in effect.